Three problems in the main window. First, pressing Return while a check box or radio button has focus flips it, so Return can silently change a setting such as the transmit permission. Second, the bridge starts, and the rotator's Save & Reconnect goes ahead, even when a number field on the Configuration, Spots or Rotator page holds text that is not a valid number. The log should say what is wrong instead. Third, on the Spots page the safety note and the restart control scroll out of view with the rest of the page. They should stay visible.

Today `returnAction` treats any `QAbstractButton` as something Return should press. That is right for push buttons and tool buttons. It is wrong for check boxes and radio buttons, whose own key in Qt is Space. A user who tabs onto the transmit-permission box and presses Return, expecting the default action, toggles the permission instead. I want Return to press only `QPushButton` and `QToolButton`. Every other abstract button should get `ReturnAction::Nothing`, so Return neither toggles it nor falls through to the window's default action. That means the narrow check has to come before the broad `QAbstractButton` check. A command-link button is a `QPushButton` subclass, so it keeps working.

The second problem is about number fields. Each page can have a field holding text that never became a value. `toggleBridge` commits the focused field and then calls `m_model.start()` without looking at anything else, so a bad port on another tab goes unnoticed. I want one check that walks the three pages holding settings-record fields: `m_configurationTab`, `m_spotsTab` and `m_rotatorSettings`. It should return the first non-empty result of `invalidNumberProblem` for them, in that order. `toggleBridge` then records "Start failed: " followed by the problem and does not start. Stopping has to stay unconditional; a bad field must never keep a running bridge from being stopped. For that I need to keep the Spots and Rotator widgets as members rather than building them inline inside the tab switch.

Saving is the same case as starting. Each page has its own save path, and a page checking only itself would miss a bad field on a sibling tab. So I pass the same `settingsCheck` lambda into all three pages. The rotator's Save & Reconnect then commits the focused field, runs the check (or falls back to checking only itself if none was given), and records "Could not save settings: " followed by the problem instead of launching. The configuration and spots pages need a matching `setSettingsCheck`, and their save paths should use it the same way; that still needs a look. I could have had each page call up into its parent, but handing in a lambda keeps the pages free of any dependency on `ContentView`.

The third problem is scrolling. At the moment the Spots page is wrapped whole in `scrolling()`, so the footer with the safety note and the restart control scrolls away. SpotsTab should instead scroll only its boxes and keep the footer fixed below them. That means `ContentView` must stop wrapping it. The Configuration page also loses its outer wrap, so it probably needs to handle its own scrolling too; I need to confirm that. With only Status still wrapped, the local `scrolling()` helper, which just added `Qt::NoFocus` on top of `scrollingPart`, has too little use to keep. Status will call `scrollingPart` directly. Whether `scrollingPart` itself keeps a click beside the controls from taking focus needs checking, since that behavior came from the helper.

Alongside this, the hand-built sunken `QFrame` divider under the header becomes the shared `separatorLine()` from the kit, which lets the `QFrame` include go. The `NumberField` include comes in for `invalidNumberProblem`, and the `QToolButton` include for the new cast.

For tests, I want `returnAction` pinned down for a check box and a radio button (Nothing) and for a push button and a tool button (PressFocusedButton). I also need a case where invalid text in the Spots port field makes `toggleBridge` record the "Start failed: " message while the model stays stopped, and another where stopping a running bridge still works with that field invalid. A bad field on the Configuration page should make the rotator's Save & Reconnect record "Could not save settings: " and not reconnect. Finally, the Spots safety note should stay visible when the window is at its smallest size.